Internal checks that stop a run currently end the whole process, so a program that uses the library cannot catch them and carry on. We want a failed check to arrive as an ordinary exception. The command-line tool must still print the same diagnostics and exit with the same statuses as before, and so must every entry point that catches failures.

Today main catches everything its subcommands throw and reports it through a local lambda that flushes stdout and prints "coswitch: " plus the message. A RunError exits with its own status. bad_alloc prints "out of memory" and exits with kExitFiles. Any other std::exception becomes "internal error: …" with kExitInternal, and an unknown exception prints "internal error" with kExitInternal. Failed checks inside the library, such as the generator's range checks, probably end the process directly, which is why the generator tests run them in a forked child. Now a check will throw an InternalStop carrying its stdout diagnostics and a stop text. That text must go to stderr without the program name, so the mapping from exception to output and status gets one more case. The scan subcommand also has to handle it, and so does the test harness.

Rather than copy that logic into main, the scan path and the test's child process, I move it into a shared report_failure in cli/failure.hpp. It works out the current exception and returns the exit status. main keeps a single catch-all that returns that status. I need to confirm the shared function keeps the existing messages and statuses for RunError, bad_alloc, other std::exception and unknown exceptions. The tests should check that each generator check still gives the same status and output in a child. They should also check that a host catching InternalStop sees the right diagnostics, what() text and kExitInternal.